Finding server addresses in a pasted server list page is slow. The finder checks one character position at a time and lets the window's events through at every position, so a long text takes a noticeable while. It should find exactly the same addresses at the same places, much faster, and the progress window should stay responsive. The benchmark should report the scanner's own time in a unit that still reads sensibly once it is small.

The benchmark file's `scanAll` mirrors the finder's walk. It calls `scanAt` for every position from 1 to the text's size, counts a hit and clears the scanner after it, then carries on at the next position. The scanner now walks a range of positions up to the first hit through `scanUntilHit`, which returns the hit position or 0. So `scanAll` should loop on that call over the rest of the text, count each hit, clear, and go on at hit + 1. That matches the finder, which resumes at the port's first digit because that digit may begin an address of its own.

The loop ends when the call returns 0, meaning no hit up to `text.size()`. With the scanner this fast, a time printed in seconds to four decimals would mostly show zeros. I'll print milliseconds to three decimals instead; the ratio column is unaffected. The scanner tests should check that walks taken in runs stop where single-step walks stop, with the same state.